The application-wide pieces, including the GBK settings file, the `gbk` text helpers, `settingToInt`, the layout and context types, still sit in the global namespace. The feature areas like `admin`, `report` and `capture` each have their own. A few helpers such as `withoutBlanks` already live under `app`, so the codebase is split. I want these shared pieces in the `app` namespace, with callers naming them explicitly. This avoids clashes and makes it obvious where each symbol comes from. The settings file tests must keep checking exactly the same behaviour under the qualified names.

The settings file tests currently refer to `SettingsFile`, `gbk::encode`, `gbk::decode`, `gbk::byteLength` and `settingToInt` unqualified, from inside an anonymous namespace. That only works while those names live at global scope. Elsewhere the tests already write `admin::StaffLists`, `report::PersonalTemplates` and `app::withoutBlanks`. So part of the application layer is already under `app` and part is not. Once `SettingsFile`, the `gbk` helpers and `settingToInt` move into `app`, with `gbk` as a nested namespace under it, every unqualified use in this file stops compiling.

I could add `using namespace app;` at the top of each test file, or a handful of using-declarations, and leave the bodies alone. I prefer to qualify each use as `app::SettingsFile`, `app::gbk::encode` and so on. The point of the move is to make the origin of each symbol visible at the call site. A blanket using-directive in a test file would hide that again, and it could quietly pick a different overload if a same-named helper exists elsewhere. It also keeps this file consistent with the neighbouring staff-list and workbench tests, which switch to `app::`, `capture::` and `report::` qualifications in the same way.

Within this file, the uses that need attention are these:
- the fixture's `writeText` and `fileText` helpers, which encode and decode through `gbk`
- every test that constructs `SettingsFile` from `path`, including the parameterised `SettingsReadTest`
- the byte comparison in `FileIsGbkWithCrLf`
- the `settingToInt` case table
- the `GbkText` round-trip test, including the character outside GBK built with `QString::fromUcs4`

`gbk` turns into `app::gbk` everywhere, and nothing else about those calls changes. Members called on a `SettingsFile` object, such as `readValue`, `writeValue`, `deleteSection` and `sectionNames`, need no qualification because they are reached through the object. Likewise `u""_s` comes from `Qt::StringLiterals` and is unaffected.

Beyond this file, the other tests that touch these types have to follow. The staff-list fixture builds `app::SettingsFile` and reads `app::SettingKey::ExaminingDoctors`, and it calls `app::isStorableName`. The workbench helper names `app::Layout`, `app::AppContext`, `app::WorkingFolders` and `app::controlName`, plus the `capture::` and `report::` widget types. The personal-templates test uses `app::defaultTemplateStore` and `app::dialogs::shown`. The production sources that declare and use these types need the matching namespace blocks. I still need to sweep them so that nothing depends on argument-dependent lookup happening to find a free function.

A subtle risk is a test that still compiles but means something different. That could happen if some other unqualified `SettingsFile` or `gbk` were visible, for example a leftover forward declaration at global scope. Qualifying everything explicitly removes that ambiguity, and any stray global declaration would simply go unused rather than cause silent misbehaviour.

The tests themselves should pin down behaviour that stays identical across the move, so every expectation stays exactly as written:
- the GBK file with CRLF line endings
- a new key landing in its own section
- deleting one section while keeping the others
- long values and long key lists read whole
- a line break in a value not adding an entry
- atomic rewrites that leave only `set.dll` in the folder
- `settingToInt` parsing, including `"11.7"` giving 11 and `"7x"` giving 7
- the GBK byte width of 16 for the sample text

If all of these still pass unchanged, the namespace move changed nothing but names.